When the item counts are asked for with a thread to read on, the whole tasks table is always read on that thread. The caller then gets nothing at first and must wait for a callback, even when the table is tiny. For small tables this only adds delay: the panel shows no counts briefly and then redraws for no gain. Small tables should give their counts at once, where they are asked for. Only tables big enough to stall the window should be read on another thread.

In `StoredItemCountsKeeper::counts`, when the kept counts are not current, or the change log cannot name the rows to read, any call that passes `offThread` starts a whole read elsewhere and returns nullptr until it ends. That is the only test it makes. A table of a few dozen rows still takes that path and its thread hop, though it could be read in far less time than the wait costs. I want a size test ahead of that choice: read on a thread only from some row count up, which I'll set at 16384. Below that, fall through to the read that runs here, as if no thread had been given.

To judge size cheaply I'll use `SELECT max(rowid) FROM tasks`. Rows are soft-deleted, not removed, so the highest rowid is about how many there are, and it comes back at once. `scanTable` already runs this same query to reserve room, so I'll pull it into a shared `rowsAbout` helper and have both places use it. A count(*) would need a scan, which defeats the purpose. Deleted rows inflate the number, which only errs toward the thread, and an empty table gives 0 and reads here.

Tests that now expect a read elsewhere need tables above the threshold. A recursive-CTE insert of many rows, with every seventh completed, keeps them quick, and the expected open counts change to match. The panel test needs 20000 items, and the unreadable-table case gains a variant big enough to go elsewhere. A new test should pin that a small table, given a runner, returns counts at once and not nullptr. The header comment should say that only a large table is read elsewhere.